The nav log is about to learn to build a leg record straight from a computed leg of the leg sequence, so the nav log's interface will bring the leg computation namespace into view. The nav log tests use a small local helper that builds a sample leg record, and its name is the same as that namespace. Once both are visible, the tests are likely to stop compiling. The test suite should build and pass as it does today, with the same sample legs and the same expectations, alongside the new ability.

Today the nav log tests build their sample legs through a helper in an anonymous namespace called `leg`. It takes a distance, an ETE, the fuel left and an optional fuel flow that defaults to "8", and fills in a LegRecord from "ABC" to "KLA" with fixed values for the other fields. Almost every test uses it. They feed legs into TripLog::legComputed, check belowReserve at its boundaries, sum totals with totalsOf, compare the CSV from tripCsv including its quoting, and check a round trip through save and load.

I am giving the nav log a function that turns a leg::ChainedLeg into a LegRecord, taking the time off and the ETA. It shows each figure the way the leg dialog does, through core::formatGeneral. totalsOf will use the same formatting helper for its time en route, so its output does not change. For the declaration to stand, the nav log header probably has to include the leg sequence header, and that puts a namespace named `leg` at global scope in every file that includes it, the test file among them. An unqualified call `leg(...)` inside a TestNavLog member then finds both the anonymous-namespace function and the namespace. I expect the compiler to reject this as ambiguous or as a clash. Even if one compiler accepted it, it would be fragile.

I can see a few ways out. Renaming the `leg` namespace is out of proportion: it names a whole module used by the leg dialog and the new plan code. Qualifying the calls does not help, because an anonymous namespace has no name to qualify with, and `::leg` still runs into the same clash. Forward-declaring the leg types in the nav log header instead of including them would only move the problem to the next file that needs both. The smallest fix is to rename the test helper. I will call it `aLeg`, because calls like `aLeg("50", "31.6", "35.79")` read as "a leg with these figures", and the name cannot be confused with the namespace or with the new function.

Every call site has to follow. That covers legsJoinTheTripInOrder, resetBeginsANewTripAndKeepsTheOld, atMostFiftyTrips and its loop of sixty legs, reserveBoundary (the one place that passes gph explicitly from the data table), totalsSumTheShownTimes, csvOfAThreeLegTrip, csvQuotesWhatNeedsIt, tripsSurviveARestart (including the leg added after the reload), unreadableLogIsPutAside and failedWriteIsReported. The arguments stay exactly as they are and the default fuel flow stays "8", so every expected value holds as before. I should also realign the continuation line of the parameter list with the new name's width. Apart from the name, the helper's body does not change.

No behaviour changes here, so these tests need no new expectations. They must keep passing unchanged, which shows the rename altered nothing but the name. The new conversion should get its own test rather than being folded into these. Such a test could build a ChainedLeg with known inputs and check that legRecord carries across the from and to names, formats the times as HH:mm:ss and shows each number as the dialog would. That would pin the "digit for digit" promise the plan code depends on.

I should still check whether any other test file has a local helper or variable named `leg` and includes the nav log header. Such a file would hit the same clash and want the same treatment.